The game assumes exactly three teams, and that number is written out in loops, arrays, range checks and comments across the code. It should be defined once, so the rules and their documentation stay correct if the number of teams ever changes.

Across the project I am replacing the literal 3 with TeamCount. In this header, the comments on AwardPoints and ApplyVerdict still spell out the range as "1 to 3". Once the count comes from one constant, those comments would go stale when it changes. So I reword them: the event is k, a team from 1 to TeamCount, or -k, or 0 for the countdown running out. For the verdict, anything but a team with a verdict of 0 or 1 leaves the cycle where it is. The signatures stay the same, so no callers need to change.

The "is this a team" check should probably go through IsTeam, which the audience view already uses, so the comments and the code describe the same range. A test should pin down the edges. Team 0 and team TeamCount + 1 passed to ApplyVerdict must not move the cycle, while team TeamCount with verdict 0 or 1 must. The fuzzer still loops to 3 and checks TeamArmed[1..3], so it still needs a look.